Writing a project's grid tables takes too much memory. Today a table is rendered whole into a string list before any of it reaches the output file, and when a document holds a table for every sequence in a project, those lists can grow very large. The fix should hand the table to the file as it is produced, so only about one row is held in memory at a time. The output, both HTML and padded text, must stay exactly as it is now.

Right now WriteGridTable takes a plain QStringList buffer. WriteHtmlRows and WriteTextRows append every line of every row to it, and only the caller writes the result out later. So the whole table sits in memory at once. Document already has a TempMemo list and a Flush method, so the natural move is to pass the Document itself instead of a bare list. The row writers can then append to doc.TempMemo as they do now and call doc.Flush() after each row.

In the HTML path I flush right after a row's closing </TR>. The closing </TABLE> stays in the buffer and is presumably flushed by whoever writes next or by the caller, which I still need to check. In the text path I flush after all the physical lines of a logical row, since a multi-line cell spans several of them. I'm not flushing per cell or per line, so a row's lines still go out together and the per-call overhead stays small. I could return chunks to the caller instead, but that would push the flushing logic into every caller. Passing the Document keeps it in one place.

The declaration has to move below struct Document in the header, because it now needs that type, and its comment should say the rows are streamed. Every caller of WriteGridTable has to pass the document instead of its TempMemo. I also need to confirm that Flush empties TempMemo and doesn't add separators between lines. A test should compare the file contents before and after for both HTML and text output, including a header row and a multi-line cell, and check that TempMemo stays small while a many-row table is written.